After three TLS handshake failures in a row, whenever the program declines to restart it always logs that the restart limit is reached. That message is false when the restart can't be recorded anywhere, or when the process is already ending. The log should give the real reason so operators aren't misled.

In HandShake, once three handshake failures have seen a TLS record, the code asks Exception::TakeRestartAllowance for permission, and that call returns only a bool. Internally, TakeAllowance already tells three outcomes apart: granted, limit reached, and uncounted. TakeRestartAllowance also refuses when the state is not idle. All of that is collapsed into false, so the one warning about the limit covers every refusal. I don't want to guess the reason at the call site. I'll widen the return to an enum on Exception with four values, adding kUnderWay for the not-idle case. The internal Allowance can become an alias of it, and its comment will note that TakeAllowance never yields kUnderWay.

At the call site, a switch restarts on kGranted. On the other cases it logs a warning for the limit, a separate warning for uncounted, and only an info line for under-way, since the process is ending anyway. Any other callers of TakeRestartAllowance still need checking. A test should make counting impossible in every place and then assert three things: no restart happens, the uncounted line appears once, and the limit text does not appear.